Two robustness tests only check that the output stays finite and is not silent: the one that restores a saved state with non-finite parameter values, and the one that stores NaN into the choice parameters synmode, bendrange and room. Neither shows that the bad values actually fall back to the intended choice or default. A fallback to the wrong value would still pass both. The tests should prove that a poisoned state sounds exactly like the same state with the defaults written in. They should also prove that each NaN choice renders the same, bit for bit, as its fallback choice.

At present the saved-state test restores the poisoned XML through `restoreInto` and renders a short script of notes, a controller and a pitch-wheel move. It then checks only `allFinite` on both channels and that the left peak exceeds 1e-3. The choice-index test stores a quiet NaN into each of synmode, bendrange and room and makes the same weak checks, on the left channel only. Both tests catch crashes and NaN blow-ups. Neither catches a reader that falls back to the wrong entry, for example one that turns NaN into the last room or bendrange 0. Such output is still finite and audible.

The stronger check is a differential render. For restore, I build a second XML from the same state in which every entry in `poisoned` is replaced by `defaultOf (p, id)`. I render both states through `renderFresh` with a restore callback that calls `restoreState` on `blockOf` the element, then compare the left and right signals for exact equality. I write the defaults with "%.9g" so that the float survives the text round trip unchanged. Anything coarser could fail the test through rounding in the default alone, when the fallback itself is correct. For the choice parameters, the expected fallback is 0 for synmode, 1 for bendrange and 0 for room, and I render the raw stored value against that fallback. I could keep the finite checks and add a tolerance comparison. Bit-for-bit equality says more, though, and it is fair here because the two renders differ only in the value under test.

Determinism needs care. The stops start at random phases of their own, so with stop16 and stop4 on, two fresh renders could differ for reasons that have nothing to do with the fallback. I set both stops to "0" in a quiet copy of the poisoned XML and derive the repaired state from that copy, so both renders leave them off. Once a test compares two signals, a silent render would pass trivially. So I `ASSERT_GT` that the expected render's peak exceeds 1e-3 before the equality check. If the quiet state happened to be silent, the test would fail loudly instead of passing for nothing.

There is a small C++ detail in the loop. The structured binding `[id, fallback]` cannot be captured directly by a lambda before C++20, so the render helper captures it as `id = id`, and the inner callback captures `id` and `raw` by value. `SCOPED_TRACE (id)` stays in place so a failure names the parameter.

If the processor's fallback for any of these readers is not exactly the value I assume, the new tests will fail. The code that sanitises choices and restored values probably needs a look to confirm that it agrees with these fallbacks. The tests should pin down two things: that NaN maps to one fixed choice per parameter, and that restore replaces non-finite values with the parameter's default.